The stress test and the other parameterised tests each keep their own hard-coded sweep over catalog IDs -1 through 63. Every ID in that range gets run, even when many IDs build the same product, so the suites are slow and the copies can drift apart. Meanwhile the processor's internals are being tidied: meters move under a published group and raw state is no longer meant to be read directly. The stress test should instead sweep each distinct product once, plus the IDs just outside the catalog. It also has to keep compiling and checking the same invariants once the processor's fields are reorganised.

Right now this stress suite instantiates `Stress` over `everyCatalogId()`, a local helper that returns -1 followed by 0 through 63. The realtime-safety suite carries an identical copy, and the catalog sweep test loops over the same literal range. Every ID gets the full host-abuse run whether or not it produces something new. The test also reaches straight into the processor. It reads `snapshot`, `rawValues` and `bypassValue` and the meter `outputPeak` as plain members, so any restructuring of `Processor` breaks it.

For the sweep, I want one shared definition that all three suites use. That way they agree on what "every product" means. `vendreltest::distinctProducts (true)` from the support sweep header fits. Judging by the updated catalog sweep comment, passing true probably means the out-of-catalog IDs are included too. That matters because the name generator still handles negative params with a "minus" prefix. I also rename the instantiation to `EveryDistinctProduct` so the test names say what they cover. The alternative is to keep the 0–63 literal and dedupe locally, but that would just create a fourth copy to drift. So I delete `everyCatalogId()` here and in the realtime suite.

For the internals, the meters now live under `published`, so `outputPeak` becomes `processor.published.outputPeak`. The smoothed snapshot, the raw parameter atomics and the bypass atomic are the processor's private state. Rather than widening `Processor`'s public surface, I route those reads through an `inspect (processor)` accessor from a support inspection header, as the block-processing tests do. The fuzz harness takes another route and reads through `parameterState.getRawParameterValue`. That works for it, but here the index-based `rawValues` comparison between the original and the reopened instance is simpler to keep as it is. `cabinetIR` and `descriptor` are still read directly, so I leave those alone.

What the test must keep pinning down doesn't change. Every smoothed parameter stays finite after the abuse, and so does the output peak. A save/reopen round trip reproduces every raw value bit-for-bit within its range, along with the bypass state and the cabinet IR. I still need to check that `distinctProducts` doesn't silently drop a product whose ID only differs in behaviour at some rates.